The command-line chip program handles recordings that the disk refuses badly. When a recording cannot be written, nothing is said on the terminal. At the end of the run, the recordings still waiting in memory are not tried again, so they vanish silently and the program still exits 0. The desktop instrument already reports such failures, retries the waiting recordings at quit and logs each one that is lost. The command-line program should do the same, with the same messages, and should exit 1 when a recording is lost.

Today the app delegate owns all of this. In applicationDidFinishLaunching, its failure listener logs one of two messages: "is lost: more than %zu recordings wait to be written" when failure.lost is set, or "could not be written: … (kept in memory …)" otherwise. For a failure that is not lost, it also posts showRecordingNotSaved to the main run loop. In applicationWillTerminate, it installs a listener that logs only lost failures. It then shuts down the recorder if the chip bridge stops the engine in time, calls FluvaneRecordings::writeWaiting(), logs every recording that is still unwritten as lost, and stores the count in recordingsLostAtQuit_. The command-line path probably installs no failure listener at all, and its main only calls shutdownRecorder.

I want the message wording and the final retry to live once in the recorder host, next to shutdownRecorder, so the terminal and the instrument use the same text. The delegate keeps only what belongs to the UI: it posts the "not saved" notice and skips it for lost recordings. At quit, the delegate still passes only lost failures to the shared reporter, because the others are reported after the final retry. The command-line recorder setup installs the shared reporter as its listener. Its main does the retry after shutdownRecorder, once the engine and the upload thread have stopped. It changes the status to 1 only when it would have been 0, so an existing failure code is kept.

A test should block the recordings folder by putting a plain file at its path. It should then check three things: the "could not be written: Not a directory" message appears, the "is lost" message comes after the script's output, and the exit status is 1. A second case should remove the blocking file before the run ends. It should then check that the exit status is 0, that "is lost" never appears, and that exactly one non-empty recording is written.